The screenshot program still builds every window through the global form registry: it creates the forms, pulls each one from the shared table, edits their inner labels and grids by hand, and destroys them at the end. The main window is taking ownership of all the program's windows, and the selection steps are leaving the main window, so this program has to work without the registry. It should still produce the same set of pictures of the main window, input dialogs, additional-data tabs, selection windows and results window for the sample compressed member.

Today the program calls createForms, keeps a Forms reference and reaches Main_Form, DataNew, Dialog1, Form1, FPoint, FormSortV, Fasonka, Form2, RyNewForm and TextDialog through it. It also works inside those windows. It switches the additional-data tabs through the "PageControl1" tab widget and writes the gusset caption into the "StaticText1" label. For the catalogue it computes the pair-radius column itself with pairRadiusColumn and copies the values cell by cell into "StringGrid1". It sets the Ry caption and tab through separate calls, runs the free LoadUgol1, and ends with destroyForms.

The main window now owns every window. It creates them as children in createWindows, and it builds the selection, results and tool step classes over a StepContext. The registry no longer has anything to hold, so the program needs another way to reach the windows, and the free loader probably goes away as well. The simplest route is to construct a MainWindow on the stack and find each dialog among its children by object name: TDataNew, TDialog1, TForm1, TFPoint, TFormSortV, TFasonka, TForm2, TRyNewForm and TTextDialog. I could add a getter to MainWindow for each dialog. Its header, though, deliberately exposes only the step classes. Widening that interface for one screenshot tool is not worth it, and the object names are already what the program uses to find commands such as HandButton.

Where the program edits a window's insides, I want it to call the windows' own operations instead. The additional-data dialog gets a way to open a tab. The gusset dialog and the Ry-by-thickness dialog each get a way to prepare their caption, and for Ry also the grade tab. The catalogue gets a way to sync itself with the design state and to show the required area. That removes the copy of the pair-radius logic here, which could drift from the real step. LoadUgol1 is reached through window.selection(). The steps that stay free, computeRequiredArea and checkTakenSection, remain as they are. The includes change with this: Forms.h, the passport, member-input, decimal-comma, chooser, loader and results headers drop out, and the selection steps header comes in.

Order now matters in a new way. Constructing MainWindow creates the φ calculator, and that runs the decimal-separator check. So the AnswerYes modal handler and the setDecimalSeparatorSource that returns '.' must both be set before the window is built, which they already are. Only then is the check satisfied and startRefused false. For the catalogue, Tfas = 8 has to be set before the sync, so that the pair radii shown are those for the 8 mm gusset. The window lives until main returns, after Modal::setHandler(nullptr). That is fine, since no dialog runs during destruction, but it is worth a look. A wrong object name would give a null pointer. I still need to check what child<> does in that case, or the program may crash instead of failing clearly.

I am not taking the route of keeping a thin registry alive just for this program. It would duplicate the ownership the main window now has, and it would let the two drift apart.

A check should pin down that every lookup by object name finds its window. It should confirm that the same file names come out: main-start, step-by-step, automatic, passport, member-input, additional-data-1 to -5, decimal-comma, section-types, gusset, catalogue, ry-by-thickness and results. Ideally the catalogue picture shows the pair-radius column for an 8 mm gusset, with row 30 selected, as before.